The command-line build of quillon does nothing. Every invocation prints "quillon: batch mode is not built yet" and exits with status 1, even though the program's header says it should run one batch conversion when given arguments. This platform has no window, so the command line is the only way to use the tool. It should take a source, a destination, an optional start and end, and options, then do the conversion. With no arguments it should print usage help. Interrupting it with Ctrl-C or a termination signal should stop it cleanly and give a meaningful exit status.

Right now `main` ignores `argc` and `argv`, writes a single "not built yet" line to stderr and returns 1. There is nothing to fix in the existing logic. The whole entry point is missing, and the controller, settings and batch-log pieces probably exist elsewhere in the project without anything in this file calling them. So the work is to wire the command line into an `EncoderController`.

I start by turning the arguments into tokens with `BatchArgumentTokens`. If there are no tokens I print a usage text and return 2. That keeps "you called me wrongly" separate from "the conversion failed", which is 1. The usage text lists the positional forms: start as seconds or "start"/"begin", end as seconds, "+N" or "end"/"all". It also lists the short options such as -s, -l, -q, -fs, -fps, -j, -br and -ps. Before I commit those spellings I still need to check them against the parser. Next I create the controller, set preferences with `kReaderMaskAll` and the application folder, and load the default settings file. If that load fails I write the failure to the default batch log and still go ahead with `RunBatchTokens`. The reason is that a -s option may supply a usable settings file anyway, so one bad default should not abort the run.

Interruption needs care. A signal handler can't do real work, so it only loads an atomic pointer to the controller and calls `RequestInterrupt`. I'm relying on that being just an atomic store that the poll loop notices, which I should confirm inside the controller. Because the controller is a stack object in an inner scope, I publish it in `gController` before installing the handlers and clear it to null before the scope ends. A late signal then finds null and does nothing instead of touching a destroyed object. I use `sigaction` rather than `signal` so the behaviour is defined, and I leave SA_RESTART unset so blocking reads return early.

For the exit status I follow the shell convention and return 128 plus the signal number when an interrupt was recorded. Otherwise I return 0 on success and 1 on failure. Tests should cover the no-argument usage exit of 2, a normal run returning 0, a failing run returning 1, and a SIGINT partway through a run yielding 130 with the log written properly.